When the current view is drawn into an image of a different pixel size, such as a saved or printed picture, it no longer shows the same part of the model. The centre should stay put and the whole visible area should still fit, keeping the user's framing.

Today the view state holds a centre, two angles and ViewScale. ZoomAll can refit to a new W x H, but it refits to the model's extents, so any zoom or pan the user set is lost. What I want instead is to keep the centre and angles untouched and only rescale. I take the smaller of the two ratios, w/W and h/H, so the whole old frame fits inside the new one even when the aspect ratio changes. Dividing ViewScale by that ratio suits how the scale probably maps model units to pixels. That still needs checking against ProjectNodes.

If any of the four sizes is zero or negative, I return without touching the view, which avoids dividing by zero. Tests should pin down three things. Equal sizes leave ViewScale unchanged. Halving both sides doubles ViewScale. A differing aspect ratio follows the tighter side. Callers that draw at another size still need a look so they use this.